The list of key/value pairs that a plan is stored as is declared privately inside the window's File-command header, while the plan layer offers only a converter named after an older idea. Code outside the window, such as a benchmark that writes plan files and times opening them in the window, needs one shared, plan-level name for that stored form, and the window's own accessor should not collide with it.

Today this header declares the alias PlanValues as a vector of QString pairs. PlanWindow's pure virtual storedValues() returns it, create() takes a std::function producing it, and newPlanValues() returns it. The conversion from a Plan, planValues, lives in plan/plan_values.h. I want the type to live in the plan layer, in plan/stored_values.h, beside a free function storedValues(const Plan&). Then tests and a new benchmark can build files with PlanFileStore::create(path, storedValues(plan)) without borrowing a definition from UI code. This header can simply include it and drop its own alias. The new type must keep the same pair shape, because newPlanValues still erases the entry whose first is kDateKey.

Keeping the virtual named storedValues would hide the free function inside MainWindow. Its override calls storedValues(plan_), and unqualified lookup would find the member first. Qualifying every call would be clumsy, so I rename the virtual to valuesAsStored, matching its comment about the plan as it is stored now. MainWindow's declaration and definition, PlanFiles::create, savePlanAs and newPlanFromThis, and the tests all follow. nextPartyFrom probably moves to its own header, so callers include plan/next_party.h. The existing PlanFiles tests should pass with only their calls and includes renamed. The benchmark should confirm that the Guests table shows the row count that was written.